Question screens and the question editor talk straight to the raw database layer. Each one decides for itself whether to add or update a question and how to swap two questions' order. That logic should live in one place behind a question-focused interface, so callers stop duplicating it.

Today storedLabelCheck takes a DatabaseService reference and captures a raw pointer to it in the returned lambda. The lambda calls questionLabelExists. Elsewhere, the question config screen and the analysis tab call getQuestionsForLayerAndField, addQuestion, updateQuestion and deleteQuestion directly. Each caller picks add versus update itself, and the tab does the order swap as two updateQuestion calls. I want a small QuestionService value, handed out by AppServices::questions() and built over database(), that exposes questions, save, remove, swapOrder and labelTaken. Because it comes by value, storedLabelCheck takes it by value and copies it into the lambda. I mark the lambda mutable in case labelTaken isn't const.

Two things still need a look. The header now includes question_service.h instead of forward-declaring DatabaseService, since the parameter is taken by value. The catch that logs a warning and returns false must stay, so a failed read still counts as free. Tests should pin three things: save with no id adds and never replaces a same-label question; save with an id updates; and labelTaken excludes the edited id.